When a termination signal stops a run, the engine should leave the file it would have replaced untouched and keep the unfinished output beside it, unlike a user's Stop. The test run frame cannot yet say that the program is ending, so tests cannot separate these two stops.

This test frame overrides the run-frame interface with plain public fields: displayOff, batchMode and stopRequested, plus stop-state accessors. The interface is gaining a virtual that reports whether a termination signal stopped the run. Its base default returns FALSE, and PutDestinationInPlace will consult it through the view's run frame to choose between keeping the part beside an earlier file and the normal stop handling. Without an override here, every stopped run in the tests looks like a user stop, so the signal cases can never be reached.

I follow the existing pattern: a public endingProgram field that defaults to FALSE, and an override that returns it. Existing tests keep behaving as before, and a case sets the field directly to simulate the signal, with no real signal involved. The table-driven test probably loops over cases on one frame, so it likely needs to reset the field for each case. The test should pin down these outcomes. When a signal stops a run that has an earlier out.qd, that file stays and the part goes to out.part.qd. When out.part.qd already exists, the part goes to out.part2.qd. A signal during a same-file rewrite keeps in.qd and writes in.part.qd. A user stop still puts what was coded in the file's place, except for a rewrite, where the source stays as it was.